On Linux machines without a GPU, where the only GL is Mesa's software rasterizer, web views are still made with hardware acceleration left to the engine's default. Pages there may fail to draw, or the page's renderer may end. Web views should draw reliably on such machines, and acceleration should stay on wherever a real GPU exists.

Today the backend creates the web context lazily in webContext(), and NativeWindow::create() builds each view's WebKitSettings without touching the hardware acceleration policy. So on a software-only GL machine the engine goes ahead with its accelerated path anyway. I want to probe GL once, when the web context is first made, and keep the answer in withoutGL_. drawsWithoutGL() calls webContext() first so the flag is always settled. Each window then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the flag is true. Probing per window would repeat the work for nothing, and an environment variable alone would miss real GPU-less machines.

The decision rests on the EGL device extension strings. It is software-only only if every device lists EGL_MESA_device_software as a whole token. A GPU beside the rasterizer, no devices at all, an empty string, or a near-miss token like "softwarex" all count as not software-only. The tests should pin down that token matching. They should also force LIBGL_ALWAYS_SOFTWARE and check that the view gets the NEVER policy and still paints a known page colour in a capture.